On the outgoing-stock list form, pressing Print before any search pops up an error saying the empty quantity "“”不是有效的数值". That message is confusing. With nothing searched there is nothing to print, so Print should quietly do nothing, the same as after a search that found nothing.

Today the print button asks hasQuantityToPrint whether the total-quantity box holds anything worth printing. That helper runs db::parseAmount on the box text and throws a Usage db::Error quoting the text whenever parsing fails. Before the first search the box is empty, so the throw fires and the user gets an error about an empty value they never typed. The box is filled by the form itself, not typed in by the user, so an unparsable or empty value there only means there is no total yet. I'll make the helper return false when parsing fails and keep the check that the quantity is above zero otherwise. I won't special-case the empty string before parsing, because treating any parse failure as "nothing to print" is simpler and matches the case where a search finds nothing. The Error include probably isn't needed after this.

The existing test expected the error prompt. It should now say that clicking cmd_prin before a search opens no preview and raises no prompt at all. The capture count and the prompt count should both be zero.